Scanning a MOV file for the next known atom type (ftyp, skip, mdat, moov, IDIT, gps0, gpsa, gsea, gsen) is a hot loop when walking large media data. It should run faster on machines that can compare many bytes at once. It must still give exactly the same answer as the plain byte-by-byte search for every input, including short buffers, block edges, near misses and types that run past the end. Separately, the synthetic test files fill media data with pseudo-random bytes that sometimes contain an atom type by chance. Those stray types must not appear.

FindKnownMovCodeIn returns the offset of the first place where a complete known four-byte type starts, or the buffer size if there is none. A type cut off by the end of the buffer is not found. The existing tests place each type at every offset in buffers of a few sizes, using 'g' as filler so that first letters are everywhere. I want a vectorised search that checks a wide block of positions per step. I will keep the present scalar loop as a portable reference rather than drop it, because a second, simple implementation is the best oracle for the fast one. Forking the tests per platform would not give that.

The risks in a block search are at the seams. Vector width boundaries, the tail shorter than a block, and candidates whose last bytes fall in the next block are where it can go wrong. So I am widening the size list to include 32, 34, 64 and 65 alongside 31 and 33, which puts types on both sides of likely 16- and 32-byte block edges. A vector filter that matches on one or two bytes and then confirms can also report false positives. For that I am adding a near-miss test: each type placed at offset 33 in a 70-byte 'x' buffer, with every other byte value tried in each of the four places. Whatever comes back must be the size or a position where IsKnownMovCode is true. I do not demand "not found", because a substituted byte could in principle form another valid type.

On top of that, I am adding a randomised agreement test. It uses 20000 buffers of length 0 to 300, built from the letters of the type names so partial matches are common, with a real type spliced in half the time. Each result must equal the portable search's exactly. A fixed seed keeps failures reproducible.

The synthetic writer needs a change too. Its xorshift filler stands for media data the walker must pass through, but by chance it holds roughly two types per gibibyte. The writer will set the last three bytes of each block to 'x' so no type spans blocks. It will then repeatedly search the block and overwrite the first byte of any hit until none remain.